Opening a run's output file to rewrite it walks its path again from scratch, even though the run already walked that path when it began. The caller also learns nothing about the opened file's state. It cannot tell whether the file is immutable or append-only, so no mode would let anyone replace it. Wanted: reuse the walk the run made at its start, walking again only if another file now sits at the name, and hand back the opened file's stat together with a flag that says whether it is plain.

Today vtfile_open_rewritten takes a path and a vtfile_links policy, resolves links itself, settles any backup, and returns the handle. It can also return the resolved name and the old bytes. The staging code now keeps a page_ref per output file, made once through refs_.of(output), that records the walk and the folder. Each run file is therefore named and looked at once. A second entry point in the header takes that page_ref in place of the path and links. It is for trusted links only, since the run already chose them. It also gains out-parameters for a struct stat and a bool plain. I forward-declare page_ref and stat so the header stays light.

In the implementation, open_checked can fill st and, on request, call a statx-based helper. That helper sets plain only when the attribute mask reports both the immutable and append bits and neither is set. If statx fails it falls back to fstat and leaves plain false. Tests should pin down several things. A file left in place gets no second walk. A file swapped at the name after the run began gets walked again. st matches the opened file. plain comes back false when the file system reports neither flag in its mask.